The shared Tavrin types and constants (VBool, vbTrue, vbFalse, PlatformError) are meant to be reached through the Tavrin namespace instead of the global one, so they cannot collide with like-named symbols elsewhere and it is clear where they come from. The automation tests still use the bare names, so they will not build against the namespaced declarations. Update these tests to refer to the names through the namespace, with every assertion, exception check and error-code comparison behaving exactly as before, and keep them consistent with the other test suites.

The automation tests use VBool, vbTrue, vbFalse and PlatformError without qualification. Examples include the comparisons of SearchActive() against vbFalse after a refused Grep or an Abort, the activeInCompleted flag captured inside the ScanCompleted handler, the QVERIFY_THROWS_EXCEPTION check for an out-of-range collection Item, and the catch blocks in serverKilledFailsCallsPromptly that compare e.number() with PlatformError::ServerUnavailable. Those bare names only resolve while the declarations are global. Once they sit inside the Tavrin namespace, this file stops compiling.

One shortcut would be a single using namespace Tavrin, or a few using-declarations, at the top of the file. I won't take it. It pulls the whole namespace back into the test's scope, which undoes part of the reason for namespacing, and it hides which project types each assertion relies on. The other test suites in this change (the many-clients tests and both TavrinX suites) spell out Tavrin::vbTrue, Tavrin::VBool and Tavrin::PlatformError. Matching them keeps the tests uniform and greppable. So every use gets qualified in place: local VBool declarations and their initialisers, expected values in QCOMPARE and QTRY_COMPARE, the exception type given to QVERIFY_THROWS_EXCEPTION, the caught type, and the enumerator inside the int cast.

There are a few small points to check. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument. A qualified name contains no commas, so it passes through the preprocessor cleanly. PlatformError::ServerUnavailable becomes Tavrin::PlatformError::ServerUnavailable, and it is still cast to int before comparing with number(), so the comparison's type is unchanged. TavrinXProxy stays unqualified here, and so do the proxy's signals used in connect. Whether that proxy type lives outside the namespace still needs a look; if it moved too, it needs the same treatment. I also need to search the rest of this file, including helpers and data functions, for any bare vbTrue, vbFalse, VBool or PlatformError I might miss.

This is purely a name-resolution change. No test logic, thresholds or expected values move. The QList<int>{-101} refusal check, the SearchCount of 3, the 5000 ms elapsed bound and the 10000 ms waits all stay as they are.

The test that matters is that the suite builds against the namespaced declarations and passes exactly as it did before. In particular, SearchActive() must still read true inside the ScanCompleted handler and false after an Abort. Item(findings + 1) must still throw the platform error. Calls on a killed server must still fail promptly with the ServerUnavailable code. If any assertion changes outcome, the namespacing has altered more than the names, and that needs investigating rather than adjusting the test.